A simulate run, or a merge of shards, writes its CSV and SVG files straight into the output directory, and at the same time as it prints the console tables. A run that is interrupted, or that fails partway, can leave a half-written or mixed directory. Results should appear in the directory all together or not at all. A stopped run should leave the directory as it was. The stopping-by-look plot should also be part of the output.

Right now writeSimulationReport does three things in one call. It creates the directory, opens replicates.csv, operating_characteristics.csv, stopping_by_look.csv and operating_characteristics.svg there one after another, and closes them with closeResultFiles. It also prints the design header and tables. Because the files are opened directly in the final directory, they cannot be staged and moved in as a set, and there is nowhere for a stop check to fit in. I plan to split the function. simulationResultFiles will return ResultFile entries that pair a file name with a writer lambda. A caller can then put them through the new staged finishResults path. writeSimulationTables will keep the console part.

simulationResultSet gets its names by building the list with empty outcomes and summaries. That only works because none of the writers runs; the lambdas capture by reference, and the header needs a comment saying the arguments must outlive the writers. I will add stopping_by_look.svg to the list. The simulate and merge commands both have to move to the new calls. The units command is being moved in the same way. Tests should check that a stopped run leaves an existing directory unchanged. They should also check that a single run and merged shards still produce the same five files.